Merging (and any combination that shares its "what shows" step) slows down badly as the selection grows. Each filled shape is cut by everything in front of it, and that in-front area grows with every shape, so large selections of many small, scattered shapes take far too long. The result must stay exactly the same: each filled shape keeps only what no fill in front of it hides, and touching pieces of one colour are then united. The cost for shapes far apart from each other should stay small, so that big, busy selections finish in reasonable time.

Right now the merge branch of Combine collects the leaves and walks them in order. For each filled leaf it subtracts the running `inFront` polygon set and then unites the leaf into it. That union is carried through every step, so it keeps growing, and every later Subtract and Unite runs against the whole accumulated shape. The work is roughly the square of the number of shapes, even when most of them are nowhere near each other.

A shape can only be hidden by fills whose area overlaps it. So I compute each leaf's bounding box once, on the integer grid. An empty region gets an inverted box, low above high, and `Meet` always treats that as disjoint. For leaf i, I gather only the earlier leaves that have a fill and whose box meets leaf i's box, then subtract that set. I compare boxes inclusively, so boxes that only touch still count. That errs toward including a shape, which is harmless. Unfilled leaves are skipped both as targets and as occluders, as before. I add the candidates with `Gather` instead of uniting them, because Subtract treats the clip as a whole anyway. Whether overlapping, un-united clip contours behave correctly depends on the fill rule that Subtract uses. Under non-zero it is fine; under even-odd, overlaps would cancel out. That still needs a look. A spatial index could cut the pairwise box checks further, but those checks are cheap next to polygon clipping, so I am not adding one. The offset code elsewhere moves to the same gather-then-unite-once pattern.

A test should check that the output for overlapping stacks is identical to before. It should cover a shape fully hidden, which must be dropped, and shapes that only share an edge. It should also cover scattered shapes that must come through unchanged, and unfilled shapes that must never hide anything. A larger test with many disjoint shapes would catch the quadratic cost coming back.